The PCM stream and the wave in/out devices report results as plain ints. Success is kDeviceOk, and failures are negative errno or ALSA codes such as -EBUSY, -EINVAL, -EMFILE and -ETIMEDOUT. Nothing stops a caller from ignoring a failed Close, Reset, Open, Start or buffer hand-over. A dropped timeout from Close is the worst case: it means buffers may still be out and their memory must be kept alive. We want these calls to return a proper typed result that the compiler insists callers look at. Any place that really means to ignore a result should have to say so plainly.

Today every fallible call on PcmStream returns a bare int. That covers PrepareBuffer, UnprepareBuffer, Reset, Close, OpenStream, Enqueue, RunCommand, Configure, CloseOnThread and the virtual Execute. Success is kDeviceOk and failure is whatever negative number turned up: -EBUSY, -EINVAL, -EMFILE, a raw snd_pcm_* error, or -ETIMEDOUT from a stuck thread. The commandResult handed back from the I/O thread is an int as well. The type says nothing about which values can occur, and nothing makes a caller check them.

The comments on Close and Reset show the stakes. A timed-out Close means the thread was abandoned and buffer memory must go through Keep. A caller that drops that int quietly risks the thread touching freed memory. So the fix has two parts: a type that names the outcomes, and a compiler that objects to discarding them.

I'll return a DeviceResult enum from all these methods and mark each one [[nodiscard]], including the pure virtual Execute. I considered keeping ints and adding [[nodiscard]] alone, but that still lets errno and ALSA codes mix with our own, and comparisons stay numeric. An enum class forces explicit conversion, so ALSA errors pass through an AlsaResult mapping at every snd_pcm_* call site. That covers the open, the hw_params setters, the poll descriptor count, the start in WaveInDevice's Execute, and the drop/prepare pair in both Execute overrides. The named cases replace the errno literals: kDeviceBusy, kDeviceInvalid, kDeviceNoDescriptor and kDeviceTimedOut. I'll update the header comments to name kDeviceTimedOut instead of -ETIMEDOUT.

The destructors are the one place where ignoring the result is correct, because nobody is left to act on it. That applies to PcmStream's own destructor when the stream is still open, and to WaveOutDevice and WaveInDevice. There I cast to void and add a comment: an owner that cares closes first. The subclasses change with the base. Execute overrides return DeviceResult. Open, Write, AddBuffer and Start pass the result through, and the checks after OpenStream compare against DeviceResult::kDeviceOk. In OpenStream, a zero descriptor count is still an invalid result and a negative one is mapped from ALSA. Any other caller of these methods in the project probably needs a look too, because [[nodiscard]] will flag every place that ignores a result.

Tests should check the mapping at the edges. Opening an already open stream gives kDeviceBusy. An unknown format or zero queue capacity gives kDeviceInvalid. Close and Reset on a healthy stream give kDeviceOk. A stuck thread yields kDeviceTimedOut from RunCommand. If warnings are treated as errors, the build should also reject discarding any of these results outside the destructors.